The CPU block test for communication lines also checks the web-server password-reset time-out on COM2 at 38400 baud. That makes it longer and harder to read than the settings it is about. It should cover RS-232 and the modem only, and say briefly what the web server adds.

Today CommunicationLinesDeclareOneMoreCharacter runs in three stages. First it checks plain RS-232 with no time-out. Then it turns on WebOn, switches to port 2 at 38400 baud and expects a COM line followed by a "TIMEOUT [24] COM2:PTP_MPI,TIMEOUT=30" line. Finally it resets WebOn and PortNumber so the modem stage starts clean. The middle stage tests the web server's effect more than the extra character in the line declarations, which is what the test name says. It also forces the reset lines. Other tests in the suite are being trimmed the same way, for example the form test no longer asserts webTimeOutShown.

I will drop the web-server stage and its reset lines. I will widen the RS-232 comment to say that with the web server a time-out does appear, as in the reference file, so the behaviour stays documented. The modem stage then starts from the state the RS-232 check leaves, so it no longer needs to set PortNumber back. I still need to check that its expected lines do not depend on that reset. The web-server time-out output probably needs a look to see whether anything else still covers it.